Every combat round, search report, prompt and end-of-game screen builds its message by chaining string concatenations. Each `+` makes a fresh temporary, so a single message can allocate many times, and this happens on every click. Messages should be built into storage that is reused from one message to the next, with the text the player sees left exactly as it is now.

In MonsterTurn the code copies the monster's name into a local string, starts `text` from `s.ActionText + "\r\n\r\n"`, and then appends things like `name + " hits for " + std::to_string(damage) + " damage."`. Every `+` creates a temporary, and `to_string` creates one more. The other message builders follow the same pattern: FightButton, MagicButton, PotionButton, SearchRoom, showCombatPrompt, WinGame and LoseGame. These run on button presses and timer ticks. I want one buffer owned by Game, `m_text`, plus small helpers that assign or append a list of pieces (strings, literals, integers) into it. Once the buffer has grown, it keeps its capacity and later messages reuse it. The helpers belong in a shared header, because several source files need them.

For this to work, ShowMessage should take a `std::string_view`, so that literals and the buffer can both be passed without making a copy. The name no longer has to be copied either. The monster-name tables never change during play, so a reference stays valid after the monster is killed, and I'll write a comment saying so. Bullet becomes a `string_view` so it can go straight into the helpers.

One edge case is aliasing: FightButton builds ActionText from DamageText, which is a different string, so that is fine. I still need to check that ShowMessage copies the text it is given rather than keeping a view into `m_text`. Tests should compare the exact message text for hit, miss, kill, potion and the end screens against today's output, including negative numbers and the `\r\n` separators.